The integrator documentation and its JSON form list what the driver needs from a platform: GUIDs, tokens, attributes and notifications. They say nothing about the hardware the driver touches directly. An integrator cannot see which I/O ports, PCI configuration and SPI registers, flash accesses and memory ranges the image uses, or which board values were built in, without reading the source. Both outputs should carry that hardware, taken from the same interface table as everything else, so a board can be checked before the first boot and the docs cannot drift from what the driver does.

Right now InterfaceMarkdown stops after the notifications table. It returns straight after the table's last row. InterfaceJson likewise ends at J["notifications"] and dumps the result. The interface table now also declares the hardware the driver touches: Ports, Registers, Addresses and Constants. Both writers ignore these, so docs/interface.md and the JSON are silent about ports, registers and addresses. The simulator's facade logs every port and memory-mapped access, and the test kit holds the driver to the table. The generated documents should say what those rows say.

I am rendering from the rows rather than writing a hand-kept section in the docs. That is the reason the table exists: the test kit checks the driver against it, and the packaging tool writes the docs from it. A prose section would go stale the first time a port or register changed. I add a "Hardware" section after the notifications, with one subsection each for I/O ports, registers, addresses and memory attributes, and build-time constants. The JSON gets a "hardware" object with the same four arrays. The introductory prose points readers at the facade and the table test, and tells them a board with other values needs a rebuild.

I need two small helpers. AddressFromText names where a register's address comes from: the PCI configuration of 00:1F.5, the SPI register block, or a flash part's record. It switches over the enum and returns "?" after the switch, so the function never falls off the end. WidthBits turns a width into "8-bit" and similar text. Access keeps going through AccessText, which is already in this file. The register subsection also states the PCI Express window and where the SPI controller's configuration sits. I compute that address with PcieFunctionBase(SpiBus, SpiDevice, SpiFunction) instead of writing the number down, so it follows the constants.

Some values have to be handled with care. A flash part register has no fixed offset, because its address comes from the part's record. Markdown shows "-" for it and JSON uses null, not a misleading 0x0. In the address rows, a Base or Length of 0 probably means the value is found at run time, so it gets the same treatment. AttributesAdded of 0 shows "-" in markdown. Otherwise it shows as EFI_MEMORY_RUNTIME with the hex value. That label assumes runtime is the only attribute the driver ever adds, so this needs a look if rows gain other bits. JSON keeps the raw number either way. Constants appear in hex and decimal, because counts and timings read more easily in decimal. In JSON I build the register and address entries field by field, since the nullable fields do not fit a plain initializer list.

Both outputs must stay in step with the table. The JSON key names, such as pciExpressBase, spiController and attributesAdded, become part of what integrators parse, so I pick them once and keep them. The Markdown names tests/kit/HardwareTableTest.cpp, so that test has to exist under that name, or the prose is wrong.

A test should pin down several things. Each Ports, Registers, Addresses and Constants row appears exactly once in both the markdown and the JSON. A flash-part register gets "-" and null for its offset. Zero bases and lengths come out as null. The SPI configuration address equals PcieFunctionBase of the SPI bus, device and function. The JSON still parses and includes the hardware object next to the existing sections, whose output stays as before.